The command-line tool's error handling and help are hard to use in scripts. Errors and warnings go to stdout with the ordinary log, so when stdout is redirected the terminal never shows why a run failed. `info --help` and `pulldown --help` print the whole general usage instead of their own. Options accept only a separate value, not `--name=value`. A `--settings` with an empty value is accepted. Mixing a disc folder with `.evo` files is only caught after reading starts. I want failures on stderr, help for each command, both option forms, and mistakes caught early.

Today `Terminal::PrintLine` writes every log line to stdout with `printf`, and colour depends on whether stdout, not stderr, is a terminal. The run logs its errors as lines of the `core::kLogWarning` kind. So with `tessaline demux … > log.txt` the screen shows only the progress bar, and the reason for failure ends up in the file. Error boxes raised through the prompt reach `OnLog` as plain info lines, so they are not marked as errors either. The help text is one big `kUsage`. `ToolFiles` prints it for `info --help` and for `pulldown --help`, and `demux --help` prints it too. Most of it, the SOURCE/DEST text and the demux option table, only matters for demux.

For output, I route each line by its kind. Warning-kind lines go to stderr and everything else goes to stdout. Each line is written to exactly one stream and flushed at once, so when both streams share a terminal or a pipe the log keeps its order. I considered duplicating errors onto both streams, but that shows the error twice on a terminal. `ColourWanted` takes a file descriptor, and `Terminal` keeps separate `colourOut_` and `colourErr_` flags. That way a piped stdout with stderr on a terminal still colours the errors. For prompts, the `PolicyPrompt` side gets an `OnInform` hook that receives the caption. I set it so a box captioned `core::msg::Error` becomes a warning-kind line and any other box stays info. A question and its answer still go through `OnLog` as info, because they are not failures.

For help, I split `kUsage` at "demux:". The general part ends there and a separate demux part follows it, with a note saying which lines go to stderr. Top-level `--help` prints both parts. `demux --help` prints its own usage line followed by the demux part. `info` and `pulldown` each get their own short text. `UsageError` now takes the command name, probably so it can point to that command's usage. Every call site here except the one for a missing command passes "demux", "info" or "pulldown", and the show and settings commands in the other file pass their own names. `LoadSettingsFileForCommand` takes the name as well.

For options, I split each argument into a name and an optional value before comparing it. The `value` lambda uses the inline value when there is one and otherwise takes the next argument. Several edge cases matter here. A bare `--` has to be checked on the raw argument, not on the split name. `--help`, `--version` and `--yes` given with a value are a usage error, not silently accepted. The unknown-option message and the positional pushes use the raw `args[i]`, so the user sees exactly what they typed. `--settings=` with an empty value is refused. The help text states that both forms are accepted.

Sources of kinds that cannot be combined are checked with `MixedSourceKinds` right after DEST is split off. This happens before the settings load and before any reading. Only `.evo` files may be combined with each other. The error is then a usage error naming both paths, rather than a failure partway through the run.

Tests need the runner to capture stdout and stderr separately, and the harness now keeps `Out` and `Err` alongside the merged `Log`. A test should check the following. A failing demux puts its error line on stderr and not stdout. Info lines stay on stdout. The merged stream keeps the log's order. `info --help` and `pulldown --help` print their own usage. `--vts=1` behaves the same as `--vts 1`. `--yes=1` and `--settings=` are rejected with a usage status. A folder given together with an `.evo` file is rejected before anything is read.